When a command is missing a required argument or an option's value, the error currently repeats the parser's raw wording, such as "key is required" or "--header: 1 required TEXT[] missing". It should instead be a plain sentence that names what the user typed, for example "The argument 'key' is missing." or "The option '-H' needs a value.". This applies to both the text output and the JSON error message.

Right now `Run` catches `CLI::ParseError` and pushes `e.what()` straight into `errors`. So the user sees CLI11's terse phrasing. For an option given by its short alias that message names the long option, which is not what was typed. I want to rewrite the message at that catch point, since there I still have the root command and the raw arguments. An `ArgumentMismatch` whose name starts with a dash becomes "The option 'X' needs a value.". A `RequiredError` ending in " is required" becomes an argument-missing or option-required sentence. Anything else just gets a closing full stop.

To name the option as typed, I find the deepest named command with `DeepestNamed`. I look up the option there and scan the tokens up to "--" for the last token matching one of its short or long names, ignoring anything after '='. The test should cover both output modes over a case table. It should also cover `-H` versus `--header` when both appear, and missing positional arguments. In those cases `--json` must go first, because last it would be taken as the missing value.